The large zero-filled stores (main memory and the like) are mapped with ordinary small pages. Start-up writes a megabyte of page table, and a dump reads all of main memory, so each small page costs a page fault. Start-up and dumps should fault far less often, using large pages where the kernel offers them.

Today reserveZeroed maps an anonymous, private, no-reserve region and returns it as is, or null when mmap fails. The kernel then backs it with small pages on first touch. Work that sweeps across big stretches of it pays one fault per small page: start-up filling in the page table, and a dump walking all of main memory. Asking for transparent huge pages on the region with madvise(MADV_HUGEPAGE) right after mapping lets the kernel use large pages where it can. It is only advice, so I ignore its return value. Where the kernel lacks or refuses huge pages, the region still works with small pages and nothing else changes. The null-on-failure path stays as it is.

I keep the plain anonymous mapping rather than MAP_HUGETLB. That would need a reserved hugetlb pool and would fail outright on many systems. I also don't align the region myself. Unlike the video memory, these stores have no sub-range that needs large pages, and the kernel can use them wherever an aligned range falls inside the mapping. A test can check only behaviour, not page size: the memory still reads zero where it should, and reserveZeroed returns non-null on an ordinary system.